Today the REST client's operations just fire and forget. Their outcomes come back only through the client's shared signals, and uploadMedia hands the caller a bare network reply, or nothing when the request is refused. A caller cannot tell which answer belongs to which request, and cannot follow or abort one operation on its own terms. Each operation should return a handle of its own that reports that request's outcome, progress and errors, and that can be aborted. Existing callers, including tests, need to keep working against the new handle.

Right now uploadMedia returns a QNetworkReply pointer directly. The media tests lean on that: upload_sizeLimit checks whether a reply came back, upload_unopenableFile_isRefused expects a null pointer when the file cannot be opened, and the progress and abort tests hold the reply so they can call abort() on it. Once uploadMedia returns an ApiRequest handle instead, those call sites no longer compile or no longer mean the same as they are. The handle still exposes the transfer through networkReply(), so the smallest change is to read the reply through it. That keeps each test's meaning intact: a refused upload becomes a handle whose networkReply() is null, and the abort test can still abort the raw transfer and check what the client reports. The e2e startOperation call needs the same adjustment. I could switch the tests over to the handle's own signals, but that would change what they pin down, and they were written against the client's error, mediaUploaded and uploadProgress signals.

There is an edge case. Refused requests now fail "from the event loop", so the handle has to stay alive until its finished() has returned. Calling ->networkReply() on the result right away is fine then. It does assume uploadMedia never returns a null handle, which I still need to confirm in the client. The tests should keep pinning down that a refused upload sends nothing (requestCount of 0) and produces the "无法打开文件: " message, and that an abort through the reply delivers no mediaUploaded.